The benchmark that plots an 80-part ladder no longer builds. The project now keeps its sources in directories and includes headers by their path from the root, and the circuit type and the analyser's member holding it have been renamed. Bring this benchmark back in line so it compiles and keeps measuring the same plot.

Right now the benchmark includes "sorvel_app.h" by its bare name. Its helper, eightyParts, takes a Model& and fills in partcount and the alternating shunt capacitors and series inductors. Plot80Parts then hands it sorvel.analyser().model. All three names are going away. Headers move under their directories, so the app header is reached as analyser/app/sorvel_app.h. Model becomes Circuit, and the analyser's member becomes circuit. The other benchmark, the kernels and the response report already follow this scheme.

I'll fix only the include path, the helper's parameter type and the member access. The ladder it builds and the fields set on the port stay the same. That way the timing still measures the same 80-part plot and can be compared with earlier runs. No new test is needed. What has to hold is that the benchmark builds against the new layout and still plots with no error message.